The sandbox's control port offers no way to see what the program posted to the Feedback service for promotion. A test or a user should be able to fetch those requests over the control port exactly as received, head and body, to check what was sent.

Today the control port's controlReply returns the NDJSON log on GET /log. Every path that no branch matches falls through to the maker page. Feedback requests are recorded in m_log with their service, raw head and body. So a test can read them in-process through requests("Feedback"), but nothing outside can see them in their original bytes. The JSON log is not a good fit for this: the promotion body carries windows-1251 percent-escapes and odd forms like "&&", and those have to be checked byte for byte. So I'll add a non-POST /feedback route that answers text/plain with the windows-1251 charset. A new promotionRequests() walks m_log and appends, for each Feedback entry, head plus body plus "\r\n\r\n".

One edge case matters. A Feedback request to the wrong path, which gets a 404, is still logged, and it shows up in the listing too. Requests to other services are skipped. The header file needs the new declaration. The test should post a real promotion body and also a stray path, plus a request to another service. It should then check that the logged order and the exact concatenation match what GET /feedback returns.